Several test files in the shared UI procedures suite don't follow the project's formatting style. Single-line struct declarations like the colour-table row cram all fields onto one line. Some expected-log vectors and RaisedAt calls are wrapped in inconsistent, hand-aligned ways. A few lines run past the column limit while others break earlier than they need to. The tests should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps diffs clean and stops later edits from producing noisy whitespace churn.

The test bodies are right; only their layout drifts. In this file, the expected log for the ToggleReadWrite array test is hand-wrapped under an opening brace that ends the assertion's first line. The RaisedAt assertion in MissingMembersRaise splits its arguments where a formatter wouldn't. ColorRow is declared as a one-line struct with fields packed together. The other test files have the same patterns: KeyRow, LookupRow and ParentRow are one-liners, long expectations sit beyond the line limit or indent continuation lines oddly, and one RaisedAt continuation is misaligned against its opening parenthesis. I judge from the re-wrapped lines that the limit is around 120 columns.

I'll apply the formatter's output rather than adjust by hand, so the whole suite converges on one style and re-running the formatter leaves it unchanged. Struct declarations become multi-line with one logical field group per line. I keep the grouped declarators, such as the three colour fields or the four string pointers, as they are. Splitting them further would change more than layout demands. Long initializer lists are filled to the limit. Calls that fit on one line once their first argument moves are joined. Short trailing streamed messages like "<< row.name" are pulled back onto the assertion line where they fit.

The point to guard is that nothing semantic moves. Every string literal, field order, line number passed to RaisedAt and expected-entry order must stay identical. For the log vectors in particular, re-wrapping must not reorder or merge entries. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run reporting no differences confirms the files are now stable.